The test suites each carry their own copy of the same helpers. That includes the block that creates a QCoreApplication when none exists, and in other suites the QString printer, the error-message catcher, the directory copier and the private keyring setup. Each copy drifts on its own and clutters the tests. The shared pieces should live in one place that every suite uses, with no change in what the tests check.

In the online-account command test, SetUpTestSuite builds a function-local static QCoreApplication from a hand-made argc/argv, named "online_account_command_test", whenever QCoreApplication::instance() is null. The same block appears almost word for word in the IMAP keyring test and the OAuth keyring test, differing only in the program name. The mail-store suite and others also carry their own QString PrintTo, ErrorOf and CopyTree, and both keyring tests bring up dbus-daemon and gnome-keyring-daemon in long, nearly identical setups. I'm moving these into a shared test support directory. This suite then only needs to include support/EnsureApplication.h and call EnsureApplication(), and it can drop its direct QCoreApplication include. The program name in argv no longer differs per suite, which is probably harmless, though I still need to check that nothing reads the application name.

Putting it in the gtest fixture base class would be the other obvious route. But the keyring suites already have their own fixtures, and the mail-store suite needs the printer without any fixture, so free helpers fit better. The keyring daemons get an object with a Start() that the fixture can hold in a unique_ptr. While in this file, I'll re-wrap the Configure argument list to the formatter's layout. Nothing here changes behaviour, so the check is simply that every suite still builds and passes, and that no suite ends up with two applications.